The project-local include list in this source file is out of order. Headers from base, engine, platform, options, services and word are interleaved, so the list is hard to scan and awkward to merge. The includes should be sorted alphabetically by path, without changing behaviour.

Right now the quoted includes after the standard headers follow no order. "platform/files.h" sits among the engine headers, "word/interruption.h" and "platform/strings.h" come before the options headers, and "base/exceptions.h" and "base/messages.h" are stuck near the end before "services/request_events.h". That is probably just headers added over time wherever they happened to fit. I want a plain alphabetical order by path. That puts the base headers first, then engine, engine/walk, options, platform, services and word. It also matches what a sorter like clang-format with include sorting would produce, so later runs won't shuffle the list again.

No header is added or dropped. The standard headers and the namespace alias stay as they are. The one risk is a header that silently depends on something included before it. With the base headers moving to the top and headers such as "platform/files.h" and "word/interruption.h" moving later, that can expose hidden dependencies, so I'll need a clean build to confirm. No test is needed beyond that build.